The per-row span search in the triangle rasterizer tests both the column bound and the edge signs at every column, in both the skip-to-first-covered loop and the walk-to-end loop. That hot inner loop runs for every row of every triangle, so it should do one test per column. The covered spans must stay exactly the same.

Today each row starts at col0 and runs two loops. Each checks x <= col1 and the sign of e0 | e1 | e2 on every step, then advances by column_step. The first loop finds the first covered column x0. The second finds x, one past the last covered one. The bound test is redundant work in the common case. I'll count down instead: left holds the columns from the one tested to col1, and --left != 0 ends the walk at the box edge. The edge test only sets or clears found, or breaks. Both positions come back from the count as col1 + 1 - left. That gives x0 when found first holds, and the first uncovered column, or col1 + 1, after the walk. These match the old values. I keep x0 and x as before so the pixel-centre and span code below is untouched.

One difference: the old loops stepped the edge values once more past col1, and the new ones don't. So I still need to check that nothing after the span reads e0, e1 or e2 expecting that extra step. The countdown also assumes col0 <= col1. With an empty box, left starts at zero or below and --left never reaches zero. I still need to confirm the bounding-box setup guarantees a non-empty range. A test should pin down identical coverage for spans touching col0, spans touching col1, single-column boxes and rows with no coverage.